Every request body the app posts is written to the log as "postStr is: " followed by the body, and a login body carries the user's password exactly as typed. Anyone on the machine can read that log through the device API. A logged login should show the user name but never the password, and every other request should still be logged unchanged.

Right now `ServiceOperations::logPost` passes the body straight to `platform::logf`. A login body starts with "mode=8&", then has the user name, and ends with "&password=" and the raw password. The password is not escaped, so it can contain "&" or "=". Splitting the body into key/value pairs on "&" would therefore cut the password apart and could leave pieces of it in the log. Instead I look for the first "&password=" and replace everything after it with "******". Using the first match also covers a user name that itself contains "&password=": the mask starts earlier, and nothing that follows it can show. I apply the mask only to bodies that start with "mode=8&". A feedback body ("mode=kym8.7") can contain the same text in its content, and it has to stay as written. A body with no password key is returned unchanged.

I put the masking in a small static function of its own so it can be tested directly, and `logPost` calls it. The header comment on `logPost` needs to be updated to match. Tests should check three bodies: a password containing "&" and "=", a user name that contains "&password=", and a feedback body that must stay unchanged. One more test should confirm that an actual `logPost` call writes a single line with no trace of the password.